Undo only reaches the last batch, and it goes in blind. It reads the single undo log, reverses whatever it can and then deletes the log, so older batches can never be undone, redone or even looked at. Nobody can see beforehand which files will come back and which won't, or why. I want every batch kept in a history, with any of them undoable by id (`--undo ID`). I want a preview (`--undo --plan`) that shows each file's current path, the path it gets back and whether it will be restored, is already undone, gone, changed or occupied. I also want `--history` and `--redo ID`. Users need to trust an undo before they run it.

Today `undoLastBatch` does everything in one pass. It checks that the undo log exists, takes the lock, parses the log and walks the records from newest to oldest. Each unmarked record is reversed and marked Undone or PassedOver. At the end it removes the log and reports how many of `count` records were passed over. It works on records, not files, and it decides each record's fate only while it is moving things. So there is nothing to show the user in advance. A file moved through a stepping stone counts twice in the message. Once the log is removed, that batch is gone for good.

I want to split this into planning and carrying out. `planUndo` reads the history and picks either the newest undoable entry or the one whose id is given. It throws if an id is given but not found. If the history has no undoable entry, it falls back to the undo log, but only when `lstat` shows a regular file with a single link. A log with more links is presumably already hard-linked into the history. The plan then chains the records into rows, one per file: a record whose original is where an earlier record put a file continues that file's row. That makes counts and the preview per file. It finds each row's current path from its newest record that is not undone yet.

Each row gets a status. Rows with every record undone are Undone. A file that a later, not-undone batch moved on from here is Changed, and the row names that batch so the user can be told to undo it first. I take the oldest such batch. A folder at the current path is also Changed. A missing file is Gone, unless it may already be back: the last record is uncertain, or this is the newest pending record and a file already sits at the old name, or a set-aside copy exists from an interrupted cross-device undo. An old name held by a folder is Occupied. An old name held by another file of the batch makes this row depend on that one. To match that holder I first use the path text and then file identity through `FileSystemView`, and I look up identities only when the text does not match. The same file under both names, or a copy not in the Trash, can still be restored. A fixed-point pass then marks a dependent row Occupied whenever its holder is not restored, so a swap is restored as a whole or not at all.

`carryOutUndo` runs the plan and reverses only the records of Restore rows. The GUI job can then show the plan, and `sameUndoOutcome` can check that the outcome has not changed between the user agreeing and the lock being taken. If nothing could be brought back and something stood in the way, I leave the history alone so that a later undo can retry. Otherwise I write the Undone or PartlyUndone state with the restored count, and I unlink the undo log only when the batch was the newest. `undoLastBatch` becomes a thin wrapper that returns early when the data folder is missing. It clears the list only on Done or Partly, where before it cleared it whenever the undo ran to the end.

`redoBatchOf` rebuilds a batch from an undone journal. It rebuilds each file's way the same way and skips Trash destinations and ways that were not fully undone. It falls back to the destination folder of the first moved file when none was recorded. Elsewhere, the journal has to register and link itself into the history, and the command-line tool needs `--history`, `--undo ID --plan` and `--redo`.

Tests should pin down several things: a file moved through a stepping stone is counted once; a swap restores both files or marks both Occupied; a later batch causes Changed and the warning names it; a missing file is Gone but counts as Restore when its record was uncertain; a refused undo leaves the history entry unchanged; a changed plan is caught by the comparison; and `--plan` prints the status words in the documented order.